The pad and style documents each carry their own copy of the same item-list plumbing: file state, modified flag, port, rename, copy, drop, delete and move. Their views repeat the same forwarding code too. The two should share one common item-document behaviour, so that copying a pad block works the same way as copying a style block, including which row is focused.

Today CZibPadDoc is a standalone class with its own m_Model, m_FileKind, m_FirstBank, m_FileImage, m_Path, m_Folder, port, settings and modified flag. CZibPadView, and CZibStyView alongside it, each implement RowCount, FocusedItemName, ItemCount, TotalItemSize, State, RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow as thin forwards to the model. The pad view's CopyBlockOf drops the focused argument because the pad CopyBlock takes only rows. I am moving the pad document onto a CZibItemDoc base that exposes ItemCount and ItemAt. That lets the views rely on shared handling and lose the duplicates, and it means RunModelCommand no longer needs calling from RunCommand. This is better than keeping two parallel implementations that only happen to agree.

With that base, CopyBlock probably has a single signature taking rows and a focused index. The pad tests therefore have to pass -1 as the focused row, which means none. What I still need to check is that the pad block is unchanged with that argument: model 'F', fileKind 5, and paste refusal for blocks that don't fit. The existing PadBlocks and PastesRefuseWhatDoesNotFit tests pin those down once they are updated to the new call.